The clone protocol's tests never show what happens when the radio answers late at one particular step of a read or a write, the handshake included. Nothing confirms that an answer arriving within that step's wait is still taken, or that one arriving after it fails at that step and no other. The tests also read the reply time-out and the handshake's extra wait from the link code itself, so changing those numbers would go unnoticed. The tests should state the promised waits on their own. Building channel records by hand is also repeated across several tests.

Today the tap in front of the simulated radio's port can reshape a block-read reply: it can add extra bytes or split the reply in two. It cannot hold an answer back, so every answer reaches the protocol as soon as the cable delivers it. The timing checks that lean on the link's constants are the no-answer cases for readBlock and writeBlock, which assert that the wait lands between SerialLink::ReplyTimeoutMs and 20 ms more, and the handshake data row that adds SerialLink::LateAnswerMs. Because these compare against the link's own constants, a shortened time-out would still pass. I want the test file to hold the numbers itself: 3500 ms for a reply and 300 ms beyond the handshake's last pause. The existing checks will use those local values.

To delay an answer, the tap counts what it reads from the radio, with 0 being the answer to the handshake. When the count equals the chosen index, it schedules the chunk on the current clock with callAfter for the chosen delay. When that fires, it records the chunk as lastFromRadio, appends it to the input, and emits readyRead. Everything then runs on virtual time, so a 3600 ms delay costs nothing real. The delayed path returns before the extra-bytes and split handling. I accept that, because a delayed answer and a reshaped reply are separate cases and a test will set only one of them. The counter starts at 0, and lateAnswer defaults to -1 so that nothing is delayed unless a test asks for it.

The new data-driven test runs a fixed sequence of steps and records the first step that fails. The read sequence is handshake, read, checkpoint ack, read, plain ack, read, checkpoint ack. The write sequence is handshake, unpaced first frame, ordinary frame, checkpoint frame. I write each step as a small function returning success. A read step compares the returned block with rig.memoryAt. The unpaced first frame has no result to check, so its step always returns true, and any late answer it gets has to be absorbed by what follows. Keeping steps in a list lets one loop serve both directions, and failsAt -1 means the whole sequence completes.

For coverage, every step of both sequences gets a 105 ms delay and must succeed. Then the limits are checked on each side. The handshake succeeds at 290 ms and fails at step 0 at 400 ms, bracketing the 300 ms wait. The first read reply succeeds at 3400 ms and fails at step 1 at 3600 ms. A plain ack at 3600 ms fails at step 4, and a checkpoint frame at 3600 ms fails at step 3. Both kinds of ack at 3400 ms, the ordinary frame at 3400 ms, and the unpaced frame at 290 ms must all pass. I use 3400 and 3600 rather than values right at 3500 so that small scheduling slack doesn't decide the outcome.

A write that completes has to be shown to have actually landed, not just returned true. So I also check that the radio recorded writes at 0x0000, 0x0008 and 0x0010, in that order, and that the block at 0x0010 holds the bytes written.

Separately, slotThroughTheRadio builds its record field by field, including the Shift and BusyLock flags as literal strings. The shared channel fixture's helper can build it from named values: rx, tx, rxTone, txTone and busyLock set to FlagYes. Other test files are getting the same treatment, so this file needs to include the fixture header too.